The two copy routines on the image container, the full copy and the copy of everything except the pixels, each carry their own version of the same tail. Both handle an allocation that could not be had by emptying the descriptor (bottom-up set) and returning -3. Both lock the new block, point the header at its start, put the bits at the source's offset and take the source's descriptor. Keeping two versions invites them to drift apart. I want that sequence to live in one place, with no change in what either routine returns or leaves behind.

Today `Copy` duplicates the source block with `DuplicateBlock`. On null it resets `m_Desc` to an empty `tag_IMAGEDESC` with `bottomUp = 1` and returns -3. Otherwise it locks the block, sets `m_hDib` and `m_pHeader`, places `m_pBits` at the source's bits offset and copies the descriptor. `CopyAllButPixels` does nearly the same with `MemAllocForOverwrite(MemSize(...))`. It assigns `m_Desc` early, runs the same null check and reset, locks, copies header, row padding and trailing bytes from the source, and only then sets the handle and pointers. The install and failure steps are word for word alike apart from whether the bits offset is computed inline or held in a variable.

I'll pull that tail into one private member that takes the source and a possibly-null block. It either empties the descriptor and returns -3, or installs the block with the source's layout and descriptor. `Copy` then just returns its result for the duplicated block. I considered reusing the existing `InstallBlock`, since it already installs a locked block whose header is at its start. It doesn't place the bits pointer at the source's offset or deal with the null case, and those two things are exactly what both callers repeat. So a separate helper that knows about the source fits better. The header needs a declaration for it next to the other install helpers.

`CopyAllButPixels` has an ordering issue. Its copy loop reads `m_Desc.stride`, `height`, `width`, `channels` and `bitsPerSample`. So the descriptor must already be the source's before the loop runs. Installing first and copying afterwards gives that. It also lets the bits offset come from `m_pBits - base`, which equals the source's offset by construction, and `base` comes from `m_pHeader`. The path where the source has no block still has to copy the descriptor itself and return 0, since the helper is never reached there. On failure the routine must return the helper's code unchanged before touching any memory. The self-assignment guard and `Free()` stay where they are.

Tests should pin down three things. First, when an allocation is refused, both routines return -3 and leave an empty container whose descriptor is default apart from `bottomUp` being 1. Second, after a successful copy the bits pointer sits at the same offset from the header as in the source, and the descriptors match. Third, for `CopyAllButPixels`, the header, the per-row padding past the pixel bytes and the bytes after the last row match the source. A source without a block should still give back its descriptor and 0.